When the HTTP client keeps a connection open for reuse and the server then closes it, the main run loop stops sleeping. The hung-up socket is reported as ready on every turn, so the loop wakes again and again and burns CPU until something else uses or drops the connection. This matters because the process should be idle between requests. The wanted outcome is that a kept-alive connection closed by its server leaves the main loop asleep. There should also be a test that catches a return of this busy waking.

Today the client folds its sockets into one epoll set of its own and hands that set to the main loop as a single readable watch. curlSelectFlags maps EPOLLERR and EPOLLHUP to CURL_CSELECT_ERR. A hang-up is level-triggered and cannot be masked. So once a pooled connection's peer closes, the descriptor stays ready with nothing for a transfer to do. The outer watch then fires on every pass and the loop spins. The other side of this work moves the client to per-descriptor watches on the main loop: a watch each for the wake eventfd and the timerfd, and socket watches whose interest can change through setEvents. readyFromPoll reports a hang-up as readable plus kHangUp, so libcurl gets to see the close and drop the dead connection instead of having it re-reported.

The existing RawReplyServer answers one connection and closes it at once. That is the wrong shape for this bug, because the client likely sees the close while the transfer is still running. I need the server to answer, keep the socket open a little, and only then close. By that time the client is holding the connection idle for reuse. So I give the server an optional delay before close. It defaults to zero so the existing non-HTTP-reply test keeps its behaviour.

Wall-clock time is the wrong thing to measure: runFor sleeps for the same span whether the loop spins or not. What differs is CPU used by the thread, so I measure that with CLOCK_THREAD_CPUTIME_ID around the idle run. Thread time rather than process time keeps the standby thread and the server thread out of the count. The reply carries Content-Length: 2 and HTTP/1.1, so the client treats the connection as kept alive. The request goes through HttpClient::shared() with formPostRequest and waits until Outcome has been called, then expects success.

The test then runs the main loop for 0.3 seconds, well past the server's 50 ms close. It expects under 0.1 seconds of thread CPU, with a message naming the hung-up socket. The bound is loose on purpose: a sleeping loop costs almost nothing, and a spinning one uses most of the window. One thing to check is that the standby tick doesn't add enough main-thread work to come near the bound.